While the arpeggiator runs, every sample of a rendered span still makes a full step check, even across stretches where the checks only advance the counter and no note can start or end. I want those quiet checks taken all at once, without per-sample work, while notes keep starting and ending on exactly the same samples as now.

Today arpQuietTicks is const. It copies arpCounter, steps it forward and returns how many of the next n checks would leave the voices alone. It stops at the first check where, with a note sounding, the counter reaches half a step, or where it reaches a full step. fillSpanValues then calls arpTick once for each sample after the first, only to repeat that counting. I will make arpQuietTicks take the quiet checks itself and write the final counter back to arpCounter. I will also drop the arpTick calls from fillSpanValues and update the header and renderer comments to match. Rather than keeping the old loop, I compute the next value first and commit it only if that check stays quiet. This leaves the counter just before the check that acts, so arpTick can still run that check normally at the start of the next span.

The off or empty branch needs care. With no note sounding, a quiet check probably also clears held when the arp is off and resets arpCounter to -1 and arpPos to -1. I still need to check that arpTick really does exactly this, and I apply it only when n is above zero. A test should render with the arpeggiator on in long spans and compare the output, bit for bit, against a path that ticks once per sample. It should cover note starts and ends, toggling the arp, and releasing every held key.